Saving a corporation's snapshot still stalls the UI thread. The snapshot store writes big payloads on a worker, but the caller first has to turn a hundred thousand asset records into JSON itself. Small payloads are still encoded and written to disk on the calling thread, after it waits for any earlier write of the same file. The caller should hand off a list of records, or any payload, and return at once, with the JSON building and the disk write done off the caller's thread. Writes must still land in order per file, and a refused payload must leave the old file untouched.

Today `save` splits payloads by size. Anything with at least `LargePayload` top-level elements goes through `saveLarge`, which writes the envelope on the store's pool. Smaller payloads wait on `waitForWrites` for that path and then call `writeEnvelope` inline. The big cost is upstream of this, though. In the corp fetch code, `storedList` calls `recordsToJson(*shared)` inside the `store` lambda on the caller's thread, so the asset list is converted to JSON there before the worker ever sees it. The threshold also means the same file is sometimes written synchronously and sometimes not, which is harder to reason about.

My plan is to drop the threshold and route every save through one `queueWrite`. It prunes finished futures, records the new future under the file's path, and runs a callback on the pool. The rvalue `save` moves the payload into a shared pointer, and the const overload copies into the rvalue one. For records I'm adding a `saveRecords` template that takes a `shared_ptr<const vector<Record>>`. It passes a builder through `saveLater`, so `records::recordsToJson` runs on the worker. Passing already-built JSON would still leave the conversion with the caller, so that doesn't help. The builder can throw on values that can't be represented. I'll catch `std::exception` there and return without writing, so the old file stays. The empty-folder check has to live in both `save` and `saveLater`.

The caller must never mutate the shared list afterwards, and the header comment says so. In `storedList` the state keeps its own copy, made on a worker through `common::onWorker`, and the snapshot reads the shared original. That makes `storedList` a coroutine, so each corp fetch has to `co_await` it. I should check the other callers of `save`, since every write is now asynchronous and only `flush()`, a read or removal of the file, or the store going away waits for it.

Tests that read a file right after saving now need `store.flush()` first. The refused-encoding test should assert that the first file is non-empty, so a later comparison can't pass on two empty reads. New tests should build a record list of about 2500 market orders with `saveRecords` and check that it round-trips. They should also check that consecutive saves of the same file land in order.